The command-line write replaces a device's links with any link file, whatever station that file was read from. Nothing stops a file taken from one QMX from being written to another by mistake, and a script passing --yes makes that easy. A file saved by `read` should record which station it came from. `write` should check the device against that record and refuse another station, or one missing modules the links use, unless the operator explicitly forces it alongside --yes. The write should also follow the same checked path as the rest of the program, including verification.

Right now `RunWrite` calls `fileLinksAndDevice`, which loads the link file, connects and reads the device, and then hands back only `load.links`. Whatever else the load carries is dropped. `RunWrite` then notes `AnzBefehle` as the count on the device and calls `ReplaceLinks`. It checks `LinkWriteRefusal`, asks through its own `confirmWrite`, calls `context.session.WriteLinks()`, and switches on the outcome. If `--verify` is set, it reads the link area back in its own `verifyWrite` and compares. `RunRead` builds the overview rows inline and saves with only the links and the overview, so the file never records the station it came from.

That is the root of the problem. The file carries no origin, and even if it did, `fileLinksAndDevice` would discard it. The device side now has a checked write: a station check, a device snapshot (probably taken before anything is sent, given the `SnapshotNotSaved` outcome) and verification. It has been split into pieces such as `RefuseLinkWrite`, `OpenPortForWrite` and `SendLinks`. Keeping a separate read-back in the CLI would duplicate that, and the two could drift apart.

So I'll make `fileLinksAndDevice` return the whole `LinkFileLoad`. That is simpler than adding a second out-value, and `RunDiff` just takes `.links`. The write flow moves into its own unit, `WriteLinkSet`, which takes the load and the path used in the confirmation question. It sets `LinkTableOrigin` from the file and calls `WriteLinks` with checks that include verify only when the option asks for it. I considered growing `RunWrite` in place, but a separate unit keeps the command file about parsing and printing and lets another command reuse the write. Building the overview also moves to the model as `OverviewForLinkFile`. `read` then saves the same rows the checked write compares against, and `read` passes `LinkTableOrigin` to `SaveLinkFile`.

On edge cases, `--yes` must confirm only the write, not a foreign station. The station callback returns true only for `yes && force`. Otherwise it prints the station notice and the refusal message. Outcomes map to exit codes: `Done` to Success, `Refused` to WriteRefused, `SnapshotNotSaved` to File, and `Mismatch` to Mismatch. `PortNotOpen` prints the port message and gives Device, and `NoDevice` and `TransferFailed` also give Device. Older files without a station header give an empty origin. How the checked write treats that still needs a look, so those files don't suddenly become unwritable without a reason the operator can see.

Other pieces change with this. `SaveLinkFile` takes the origin, and the header entries become a vector so the serial, address and type keys can be appended. The loader must read those keys back into the origin. A station-refused message is needed. Once verification leaves this file, the verify messages and some includes may no longer be used here, so I should check the remaining includes.

Tests should pin several things. A `read` followed by a load reproduces the station identity. `write` against a device with a different serial is refused with `--yes` alone and goes through with `--yes` plus force. A failed snapshot exits with File. A verify mismatch exits with Mismatch. `diff` behaves as before on the links.